Today `pelzo-quiz pack` accepts only UTF-8 text genre files: a name line, then six lines per question. Authors who keep their quizzes in a spreadsheet have to flatten every row into six lines by hand, and that is easy to get wrong. Pack should also accept .csv and .tsv files directly, with one question per row in six cells, and the two kinds may be mixed in one call. It should cope with what spreadsheets actually save: a byte-order mark, an optional header row, and Shift-JIS from Japanese programs. The genre name comes from the file name, or from `--name` when one table is packed. Problems should still be named precisely, by row and cell.

Right now `read_genre_source` does everything inline. It reads the file under a size cap, complains about a BOM, splits lines the way the game does and drops trailing empty ones. Then it runs every check on each line: empty, NUL, UTF-8, strict CP932 through `encode_line`, and size through `check_size`. It stops after 20 listed lines, then checks the 1 + 6 × n layout and the question limit. The `Reporter` builds each location as `path:index+1`, which assumes that layout index i is physical line i + 1. That is the assumption a table breaks: a row carries six texts, the genre name comes from no line at all, and the header and empty rows shift everything.

So I want each `SourceLine` to carry its own `where` string, plus a `cell` flag. `Reporter::at` then takes the line rather than an index. A text file gives `path:line`, a table cell gives `path:row:column`, and a table's genre name gives the path or "--name". The flag matters because inside a cell "column" would be ambiguous, so `place` says "character N" there and "column N" for text lines. The per-text checks move into one `check_line`, which both readers share. That way a table gets exactly the same CP932 and size rules and the same wording, with no second copy drifting apart. The 20-item cutoff moves into `Reporter::more`, and the question limit into `check_question_count`, for the same reason. The pack command's `compare_loaded` must use `where` too, instead of rebuilding `path:index+1`.

For tables I'd rather turn the rows into the same layout vector than build a second packing path. Everything downstream, `questions()` and the pzq/zip builders, keeps working. The name line comes from `file_stem`, which treats backslash as a separator everywhere so a name doesn't depend on the host. If the stem fails the checks, an extra hint says where it came from and offers `--name`. A header row is skipped only when both of the first two cells are header words after trimming ASCII and ideographic spaces and lowercasing ASCII. Requiring both means a real question starting with "問題" stays a question. Trailing empty rows are dropped. An interior empty row, or a row without exactly six cells, gets one row-level message.

Encoding needs care. UTF-16 is refused outright. A UTF-8 BOM is fine here, unlike in text files, because spreadsheets write one. If the data isn't valid UTF-8 but decodes fully as CP932 and has no BOM, I convert it and set `shiftJis`, which pack reports on stderr. Otherwise I add one file-wide complaint and keep reading, so `check_line` can name the cells with bad bytes. For cells it gives no "looks like Shift-JIS" hint, since a table that reads that way throughout has already been converted. A parse failure from `parse_table` is reported at its row and column. The read cap needs a table variant: a header row, plus every cell quoted with its quotes doubled.

At the command level, `--name` is accepted once and only with a single .csv/.tsv input, and the usage text is updated to match. Extension detection in `genre_table_kind` is case-insensitive.

Tests should pin down that a BOM row parses silently, that the header variants (Japanese, spaced, quoted, mixed case, ideographic spaces) are skipped, and that a header-looking question like 問題,富士山 is kept. They should also cover trailing empty rows being ignored, "holds no questions below its header row", interior empty rows refused as `path:2`, a wrong cell count and an empty cell reported in row order, and "character N" positions for 〜 and for a stray 0x81 byte.